With the render shortcuts on, each frame still clears far more than it needs to. The window is cleared several times per frame even though the resolved picture later covers all of it. Both glow buffers are wiped across the whole drawn area even when the glowing sun or bulbs fill only a small patch of the screen. These clears are wasted fill-rate. When shortcuts are on, the frame should skip clears that cannot affect the final image. The output must stay pixel-identical, and behaviour with shortcuts off must not change.

Right now `drawGlowSources` calls `beginTarget` on `glowSourceBuffer` and again on `glowBlurBuffer`. `beginTarget` goes through `clearDrawnPart`, so each buffer gets a colour-and-depth clear over the whole part the frame uses. The sources rectangle is computed with `onScreen`, and `reach` derives `blurRect` and `glowRect` from it, but that only limits where the blur quads draw, not what is cleared. `endTarget` and `resolveScene` also clear the window. Elsewhere, `clearWindow` and the end of the shadow pass clear the default framebuffer too.

The window clears are the easy part. The frame ends by drawing the resolved picture over the whole window, with no depth test and no blending, so nothing a window clear leaves behind is ever seen. I want one helper in the render-targets code, `clearWindowBuffers`, that clears only when `renderShortcuts` is off. Every window clear goes through it: `endTarget` and `resolveScene` here, plus `clearWindow` and the shadow pass in their own files, which also need the render-targets header.

The glow buffers need more care. Outside the rectangles drawn into them, they hold the black from an earlier clear. So a buffer only needs clearing over what the last frame drew plus what this frame will draw. I'll keep a small record per buffer of the last drawn rectangle and whether it is known. A new begin function then scissor-clears the union of the old and new rectangles, skipping the clear entirely when that union is empty, and stores the new rectangle. It falls back to the full `beginTarget` when shortcuts are off, when `renderScaleChanged` is set, or before the first full clear, because then the rest of the buffer is not known to be black. Rendering into only the drawn rectangle of the source pass is an alternative, but the scissor clear is simpler and keeps the draw calls as they are. For this to work, the sources rectangle must be known before the clear. So the `onScreen` calls move ahead of it, with the same sun and bulb conditions. `onScreen` already returns an empty rect for a null entity, so dropping the `sun` check from that part is harmless.

The main edge case is anything else that writes into these buffers. At reduced scale, `resolveScene` tone-maps the whole scaled frame into `glowSourceBuffer` before blitting it. That dirties the full scaled rectangle, so the record must then be set to that rectangle. Otherwise the next frame would clear only the sun's patch and keep tone-mapped scene pixels in the glow. Environment capture also draws reduced faces into `glowSourceBuffer`, and that still needs a look. It probably has to mark the buffer unknown or record the face area. I also still have to confirm that nothing else draws into `glowBlurBuffer` outside `blurRect`.

The depth part of the source buffer follows the same logic. Depth is written only where sources draw, so clearing the same union keeps it correct.

A test should render a sequence with shortcuts on and compare it, frame by frame, with shortcuts off while the glow sources move across the screen, leave view, and come back. Stale glow from a previous position must never remain. It should also cover a change of render scale, and a reduced-scale frame followed by a frame with little glow, where leftover scene pixels would show up. Finally, it should confirm that skipping the window clears leaves the presented image unchanged.